The selection outline's animation is driven by two booleans in the document's view state, one for "suspended" and one for "running". Every stroke tool and the free transform has to flip these itself and restore them on every exit path. When one path misses the restore, the marching ants stay frozen or keep moving when they shouldn't. I want pausing the outline to be reliable, to nest correctly and to end by itself. The outline should run whenever a selection is shown and nothing is holding it still.

Right now `ViewState` carries `timerSuspended` and `timerRunning`. Tools call `BeginLayerStep` and `EndLayerStep` around a stroke, probably toggling the suspension as part of that. Selection code calls `RestartOutlineTimer` and `StopOutlineTimer`. This is fragile. `RubberRelease` and `GradientRelease` each have early returns, and a stroke that loses its start point in `ResetAnchors` never reaches its end call. I'm replacing the booleans with a pause count on the document, `outlinePauses`, which an RAII `OutlinePause` object raises and lowers. "Running" then becomes a derived predicate, `OutlineRunning`, probably the selection being shown with no pauses held. `OutlineTimerTick` reads the pause count directly, and the view's `SyncTimer` reads that predicate.

A pause has to outlive a single call: from press to release, and while the warp handles are shown. So `ViewState` holds `strokePause` and `warpPause` as shared_ptrs. The release handlers move the pause into a local so it drops on any return. `ResetAnchors`, `ForgetStroke` and `CancelFreeTransform` reset it.

Declaration order matters. `outlinePauses` is declared before `view`, so the count outlives the pauses `view` owns when the document is destroyed. Tests should check that the timer stops inside a pause scope and resumes after it.